Perspective-textured spans draw more slowly than they should. Each row's runs are set up and then drawn straight away, so the drawing sits waiting on the divisions that end the set-up, row after row. The vector kernel also carries an extra path that loads a 16-byte window of texels when a group of eight falls inside one. That path adds per-group bookkeeping and code I am not convinced pays for itself. I want the row-by-row stall hidden and the kernel's fetch simplified, with every drawn pixel exactly as it is today.

Today perspective_span works out a row's gradients, then loops. It sets up at most RUN_BATCH runs into a local array and hands them to texel_runs before moving on. Each set-up ends in divisions, and the first pixels of those runs need the results, so the drawing waits on the divider every row. Inside the kernel, draw_run keeps u_first and v_first alongside the lane vectors. For each drawn group of eight it computes a spread over the group's span. If in_window says the group fits in WINDOW texels (16, 8 or 5 depending on S), it uses fetch_window: one or two 16-byte loads, then a shuffle and blend. Otherwise it falls back to fetch_each. Both paths have to yield the same texels, so fetch_each alone is enough for correctness.

To hide the divisions, I'll set up runs for several rows before drawing any of them. Then the divisions of one row run while another row is drawing. A queue owned by the polygon's drawing loop fits this: it holds up to 64 runs and 32 segments. A segment records the pixel and word pointers and which queued runs belong to it. add() keeps setting up runs from a span and flushes whenever runs or segments are full. draw() replays the segments in the order they were added. Pixel output stays identical because set-up reads only the span steps and polygon state, never the framebuffer or depth words that drawing writes. I'll note that reasoning next to the class. The caller has to hand the same queue to every perspective_span call and flush it once the polygon is done. That caller still needs a look to make sure the final draw() is never missed.

A segment can now hold up to the queue's capacity of runs rather than RUN_BATCH. texel_runs fills a batch array for the kernel, so it has to stop a stretch at RUN_BATCH runs and start another. The RUN_BATCH comment changes to say it limits one kernel call, not one span.

For the kernel I'm dropping the window path rather than tuning its thresholds. The spread and in_window test run on every drawn group whether or not the window applies. That means two extra scalar accumulators per loop and a branch that depends on the run's step sizes. Once the queue keeps the divider busy, the gather-style fetch_each seems the simpler thing to keep. I'm leaving WINDOW, row_bytes, u_span and v_span out of draw_run, and folding the start offsets straight into lanes(). I still need to check whether spread, in_window, texel_address or load16 are used anywhere else, draw_sixteens for B == 2 in particular, before removing them too.

There are edge cases to watch. A span longer than the free room gets split across several segments, and each one has to advance pixel by the pixels set up times B. word advances only when DEPTH is set, since it is null otherwise. A full segment table must force a flush even when there is run room left. A custom polygon.run_setup must be given the remaining room, not a fixed batch size.

Tests should confirm that queued drawing gives byte-identical colour and depth buffers to drawing each row at once. They should cover polygons whose spans overflow the 64-run queue, many short rows that fill the 32 segments first, and stretches of more than 16 kernel-eligible runs. Each should run with and without depth and for every B. They should also cover groups whose texels used to fall inside one window, including ones that straddle two rows, to show fetch_each matches.